The mail command is moving out of brimlode-cli into its own program, brimlode-mail, so the main CLI no longer carries the mail code. When brimlode-cli is asked for `mail`, it should run brimlode-mail in its place. The CLI tests call the mail command in-process, though, and would break once that happens. They should keep exercising the mail command without needing the separate program. They should also pin down two things a mail server's pipe transport depends on: the exit statuses it acts on, and the fact that `--report` appends one line per archive across runs.

Today RunKeepingState sends a parsed `mail` command straight to RunMail, and that means the CLI links mail_command. Once mail lives in brimlode-mail, RunMailCommand will first check for a registered MailRunner. If none is registered, it execs brimlode-mail, either beside the running binary or in ../libexec/brimlode/, passing the same arguments. If neither exec works, it prints the errno text and returns kMailTryLater. Calling Cli({"mail", ...}) from this test binary would then replace the test process with another program, or fail with a try-later status. Neither is acceptable inside gtest.

The seam is SetMailRunner. This test file includes cli/mail_command.h and registers cli::RunMail at static initialisation, using a namespace-scope const bool. That way every test in the binary gets the in-process runner before any test runs, and no single test can forget the setup. I could instead make every test build and locate the real brimlode-mail, but that would tie the unit tests to install layout and to exec. Those belong in separate tests. The registration is per process, so it only affects this binary. That is why the comment says the command runs without brimlode-mail "in this process".

While reworking this, I want the mail command's contract with a mail server written down in tests. A pipe transport reads the exit status. A policy value the mail command rejects, and a CLI option that is not a mail option such as `--rows`, should both give 64 (EX_USAGE). An output path that already exists should give 73 (EX_CANTCREAT), and the existing file must keep its contents. A missing input, and a report path whose directory does not exist, should both give 75 (EX_TEMPFAIL), so the transport retries later. In none of these cases should out.eml be created. Checking the file contents afterwards guards the "nothing replaced" promise, not just the status.

For `--report`, I run a message with two zip parts twice, once with `--quiet` and once with `--summary`, writing to the same file. Then the existing report_schema.py script validates the file, and it should print 4. That is two archives times two runs, which shows the report is appended to rather than truncated, and that each line fits the schema. The test needs python3 on PATH and skips when it is missing, instead of failing.

Separately, the mail surgery can now look at a raw text body's uuencoded blocks and then look at the whole body too. That produces two edits over one range. Until now the second edit was silently skipped, which would write a header describing the message wrongly. I'm stopping after the blocks, and treating any overlap that still occurs as TryLater. Existing uuencode rows should probably be re-checked against this.